Several test files each carry their own small helpers for reading a whole file as raw bytes, writing bytes to a file and turning LF line endings into CRLF. The copies have drifted slightly: one writer creates missing parent folders, another does not, and the catalogue-file tests call their reader by a different name. The settings code also reads a file into memory by hand before keeping a backup copy. The tests should share one reader instead of each keeping a private copy. Every byte-exact comparison in the catalogue-file tests should keep checking exactly what it checks now.

The catalogue-file tests have a file-local `ReadAll` that opens a path in binary mode and returns everything through `istreambuf_iterator`. It is used wherever a test compares what `SaveToFile` wrote against an expected byte string. That happens in `WrittenBytesMatchTheLayout` (twice, for c.kxb and d.kxb), `SparseKeysSurviveSaveAndLoad`, `DoublesKeepTheirMagnitudeInSevenCharacters`, `FailedSaveKeepsTheOldFile`, and `SaveReplacesTheOldFileAndKeepsItsMode`, where only the size is checked against 3343 + 12. Three other test files each define `ReadBytes` with the same body. Two of them also define `WriteBytes` and `Crlf`.

The need is plain duplication, and the copies already disagree. The settings test's `WriteBytes` writes straight to the path. The two filter and catalogue-tree copies call `create_directories` on the parent first. A shared test header that declares these once, which I'll include as TestFiles.h next to TempFolder.h, removes the drift. In this file that means dropping `ReadAll` and calling `ReadBytes` at each site. I'm renaming the calls rather than keeping `ReadAll` as a local alias. An alias would keep two names for one thing, and the point is that a reader of any test file sees the same helper.

I'm leaving this file's own `WriteAll` alone for now. Its body is not touched by this work, and its name differs from the shared writer. Whether the shared `WriteBytes` creates parent folders still needs a look before anything here switches to it. `FailedSaveKeepsTheOldFile` deliberately targets `folder / "none" / "x.kxb"`, where the parent is missing. That case goes through `SaveToFile` rather than a test writer, so it is unaffected by the read-side change, but it is the reason I don't want to swap writers casually. If the shared writer is adopted later, it should happen in its own step, checking that no test relies on the parent folder not existing.

The property that matters is that the shared reader behaves exactly like `ReadAll`. It has to use binary mode, with no newline translation, because the layout tests embed bytes like '\xE0' and CP1251 text and compare whole buffers. An unopenable file should give an empty string rather than throwing. `FailedSaveKeepsTheOldFile` relies on reading `file` after several failed saves. An exception there would turn a clean assertion failure into a crash, so I'll confirm the shared version doesn't throw. `FileCount` stays local. It counts entries after saves to prove no temporary file is left, and nothing about reading changes that count.

On the production side, `TSettings::Save` reads the failed-to-load file by hand, throws `EInOutError` with "Не удалось прочитать файл" if the stream fails or goes bad, and then calls `WriteFileAtomically` into the backup name. That is moving to a `KeepBackupCopy(FileName(), true)` call, probably so the read-and-copy logic lives in one place too. I should check that the helper keeps the same error path, so a read failure still surfaces rather than writing an empty backup.

No new test is needed for a pure refactor. The existing assertions pin the behaviour: the exact byte strings for c.kxb, d.kxb, s.kxb and r.kxb, `SmallCatalogue()` surviving failed saves, and the 3343 + 12 size through a symlink. All of them must pass unchanged with the shared reader. If any of them fails, the shared reader differs from `ReadAll`, and I would fix the shared helper rather than the test.